A record write currently reads the whole record before any field is set, and at the end rewrites one span running from the first changed field to the last. Any untouched fields in between are written back from that earlier copy. Every record write therefore costs a full record read, rewrites bytes nobody asked to change, and builds fresh buffers each time. A record write should read nothing it does not need and write only the fields actually set. It must still refuse a record that does not exist, and reads made during the write must see the new values.

Today `startPending` takes the slot's lock and reads the full record into `pending.bytes`. A failed read, reported as seek or read-field failure, becomes `kDbNoCurrentRecord`. `collectField` encodes each value into that buffer and widens the `changedFrom`/`changedTo` range. `finishPending` writes that single range. So the read does two jobs: it checks that the record exists, and it fills the gaps between changed fields so the one span can be written whole. It also serves `readField` during a record write, which takes every field from the pending buffer.

I want to drop the read and keep track of which fields were written, with a `written` flag for each field index. Writing only the contiguous stretches of written fields then needs no old bytes at all. Keeping the range and only skipping the read would write garbage into the gaps, so the range has to go. `finishPending` walks `fields_` and groups runs where the next written field's offset equals the end of the run so far. That gives one write per run, and one write in total when every field is set. This relies on `fields_` being ordered by offset, which is probably already true; if the order differs, the runs just break into more writes without going wrong. After finishing, I move the `PendingRecord` into a kept spare so its string and vector buffers are reused by the next `startPending`. That means `startPending` must reset `slot`, resize `bytes`, reassign `written` and zero `depth` every time.

The existence check needs a new source. When `cached()`, I read the counters and reject a slot at or beyond `slotCount`. Otherwise I ask for the file length and reject a slot whose record would reach past it. Both paths return `kDbNoCurrentRecord` after releasing the byte lock. Any other error from those calls is passed back as it is.

Aux fields are the one place that still needs stored bytes. The chain logic uses the old pointer kept in the record. So on the first write of an aux field in a record write, I read just its 4 stored bytes into the buffer, mapping a seek failure to `kDbReadFieldFailed`. On a second write of the same field the buffer already holds the pointer from the first write, and that pointer is the right "old" value, so the `written` flag also decides whether to read. I mark the field written only after success, so a failed aux write leaves the field out of the final write.

`readField` has to change too. The pending buffer now means something only where a field was written. So it uses the buffer only when the record is being collected and `written[index]` is set, and otherwise falls through to the cached or file path. That is fine because the slot lock is already held. The field index in `collectField` comes from the descriptor's position in `fields_`, which assumes callers always pass a reference into that vector; I should check that.

Tests should pin down several cases. A record write touching two non-adjacent fields must leave the field between them byte-for-byte unchanged, and re-reading every field after the write must give the right values. A read during a record write must return the new value for a written field and the stored value for an unwritten one. A record write to a slot past the end must give `kDbNoCurrentRecord`, both with and without the cache. Replacing an aux field, including twice within one record write, must leave one reachable chain with the last value. Several record writes in a row must also behave correctly with the reused buffers.